A researcher who finds a person in the record view has no quick way to cite where the record came from. Today they copy the full record text and have to cut it down to a source reference by hand. The record panel should offer a one-click way, also reachable with Ctrl+K, to put a source citation for the shown person on the clipboard. It belongs beside the existing copy button, works only while a person is listed, and carries hints in both Swedish and English.

The record panel builds three small picture buttons, deselect_, copy_ and print_, and places them in one row along the top of the frame, laid out right to left. It starts at frame.width - 4 - small.width() and steps left by kButtonGap plus the button width. showRecord enables deselect_ and copy_ only when browser_.resultCount() > 0. print_ is left to the main window, which enables it while a print window exists and persons are listed. The panel has no control for producing a citation. The citation logic itself probably belongs with the other exports (household GEDCOM, result CSV) in a shared export-actions object owned by the main window, not in this panel.

I add a cite_ button built the same way as the others, with the kallknapp pictures, and expose it through citationButton() so the main window can connect it to the export code. I place it in the loop between copy_ and deselect_, so it sits right beside the copy button as the header comment says. Deselect moves one slot further left. I enable it together with deselect_ and copy_ in showRecord, because citing needs a shown record just as copying does. Its hint gives the Ctrl+K shortcut in both languages. The shortcut itself is registered in the main form.

Other parts must change too. The header needs the member, the accessor and an updated comment. The pictures kallknapp and kallknappn must exist among the pic resources. The main form must wire both the button and Ctrl+K. One thing still needs a check: whatever ends up to the left of deselect_ in the row, since the row is now one button wider. A test should confirm the cite button is disabled with no results and enabled once persons are listed. It should also confirm that the button and Ctrl+K both reach the same citation action.